The eight settings (two connection strings, five payment codes and the salesperson) are listed by hand in several places: the file load and save, and each window's fill-from and read-back code. These lists have to stay in the same order and agree with one another. Adding or renaming a setting means editing every copy, and a missed copy fails silently. I want one shared description of the settings that every place follows, so they cannot drift apart.

Today the Qt window's FormCreate sets eight boxes one by one: edtconexao, edtConexatSql and Edit1 to Edit6. settingsFromControls reads those same boxes back into SettingsValues. The Win32 window and loadSettings/saveSettings repeat the same list, each with its own section, key and default. Vendedor's "1" default is written inline in loadSettings. Once the settings header holds a table of section, key, control name and member pointer, this file can loop over it. It finds each box by its layout name with findChild rather than through the typed member. The edge case is edtConexatSql. It is the file-name box, a composite widget whose text sits in its inner lineEdit(), so a plain name lookup would find the wrong widget or nothing. A small settingBox helper handles that one name and uses findChild for the rest.

I could keep the typed members and map names to them in a switch. But that brings the hand-written list back in another form. Defaults should come from SettingsValues{}, with the fallback passed to readString. A test should check that the table's control names match the settings-page boxes in layout tab order. It would also help to run a round trip through both windows.